Two faults in multiport measurement. First, an acknowledgement that the master still owes an earlier write can arrive while the slaves' set-up is awaited. It is then counted as a slave's answer, so a silent slave looks set up. The stream start then meets that slave's answer instead of the master's. Second, when a stream breaks this way with a protocol error, the measurement stays running after the ports close and ends only on a later time-out. The slave count should reflect only real slave answers, one per slave. Closing the ports should end a broken measurement right away.

Today ZMCOMMeasure_DispatchFirstByte increments m_nSlaveAcks for every STX+ACK frame that arrives while the state is ZM_4xS_SET_234_TO_SLAVE, whatever port it comes from. A late ACK from the master on port 0, left over from something like a baud change refused half-way, therefore counts as a slave. A second frame from the same slave would also count twice. With three sensors and one stalled, two ACKs still reach the expected count. The "drei" missing-acknowledgement message never appears, and the later stream start reads a slave's ACK where the master's should be.

My fix is to record which ports have acknowledged, one bit per port in a new std::uint32_t m_nSlaveAckPorts, reset together with m_nSlaveAcks in WriteSlaveSetUp. Only ports 1 and up count, and each only once. I keep m_nSlaveAcks as the count because other code and the tests read it. The shift 1u << port assumes fewer than 32 ports, which seems reasonable for this hardware. Whether anything else resets m_nSlaveAcks needs a look.

In COM_CloseSensorPorts, the measurement is stopped only when m_bMeasureRunning is set. After the "can't find a source" protocol error that flag is already 0, yet the control still shows the measurement as running. I want the condition to also accept IsMeasurementRunning(), so closing the ports calls MeasurementEndsWithPorts and COM_StopMeasure.

For tests, the first case sets bRunning, delivers the slave's master ACK, closes the ports and expects bRunning to be 0. In the set-up test, with the third sensor stalled, I write the captured slave frame again on port 0 so the master produces a stray ACK. The missing-"drei" box must still appear.